Two gaps in how the program keeps entries and reports problems. First, if the program is killed while the Solar or rectification calculator is open, what was typed into it is lost. The main window's entries and the result list already come back; the calculators' entries should come back on their next opening too. Second, on a machine without a PDF viewer or browser, pressing F1 or following the provider's link should not fail silently. The window that asked should say, under its own title, which document or web address could not be opened.

The keeping tests already check that a run killed mid-work gets its state back. runChild marks rows, types a name into Text1h_0, prints "ready" and waits to be killed. survivesAKill then builds a fresh MainWindow and expects the rows and the name again. Nothing in that path touches the calculators. Whatever is typed into the Solar form (behind Command2) or the rectification form (behind Command3) probably lives only in the open form and is gone after a kill. A user who loses power halfway through a Solar entry has to start over. I want the calculators' entries written while they are being typed, not only when the form closes. The test should make that visible, so the child must leave both forms open and typed into when it is killed.

So I extend the child. It opens the Solar form and types "Krebs" and "2025" into Text1_0 and Text1_1. It sets cmbDeg13_1 to index 22, so a combo box counts as well as line edits. It then opens the rectification form and types "Heirat" and "34". In the surviving run I open each calculator again and compare the fields.

One point needs a look before I trust the rectification check. The child types the years into txtJahre_0, but I read them back from txtJahre2_0. Probably the form carries the years into that second field, or the kept value lands there on restore. I have to confirm which field the restore really fills rather than assume it.

Timing matters here. The child announces "ready" right after typing. If the write is put off until some time after the last key, the kill can arrive before it. Keeping the work itself cheap is probably why the benchmark in the other file gets solar-entry and rekti-entry cases with a thousand rows in the list. For this test, the parent's wait after "ready" and before the kill has to cover any such delay, and that still needs checking.

The second part is failed openings. On a system without a viewer, QDesktopServices-style opening simply returns false. Unless we check that result, the user sees nothing. The message should come from the window that asked, parented to it, so it sits over a modal calculator and not behind it. It should start with that window's title. For a document it should read "Das Dokument konnte nicht geöffnet werden:" followed by the path. For the provider link it should read "Die Internetseite konnte nicht geöffnet werden:" followed by the address.

The test failedOpeningTold is data-driven over five ways: F1 in the main window, F1 in the Solar form, F1 in the rectification form, F1 in the Solar check reached through cmdKontrolle, and the provider link on Label6, which I fire by emitting linkActivated. It depends on the recording services from testsupport being able to make every opening fail, and on them recording both the messages and the parents they were shown over. That support may still need to be added. For the modal windows I take QApplication::activeModalWidget as the asker and wait until it is active before pressing F1.

The test should pin down exactly one open attempt and exactly one message per way. The message must start with the asker's title (the main window's title when none is given), then ": " and the fixed text, and it must end with the expected file path. The only parent recorded must be the asker. For the link there is no path ending, so the expected text already carries ProviderUrl in full and the ending is empty.